Several long lines in the insertion effect sources run past the project's line-length limit. In this file the two LFO helpers, `advanceChorus` and `advanceFlanger`, each declare their three static cell constants on one overlong line. I want these wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `advanceChorus` and `advanceFlanger`, the three `static constexpr int16_t` constants (`kUnity`, `kRate`, `kRateLow`) are declared in a single statement that overflows the column limit. The same pattern recurs elsewhere: a matching `advance` helper, the rotary command and tap declarations, and the long expressions in the models. So this is a formatting sweep rather than a logic fix.

I'll break after `kRate` and align `kRateLow` under the first declarator, which matches how the longer constant lists in the rotary type are already wrapped. Splitting them into three separate statements is an option, but keeping one declaration keeps the diff minimal and the grouping intact. The values still come from the same `b.cell("lfo_1.…")` and `b.cell("lfo_2.…")` names, and the return call to `insertion::lfoPhase` is untouched, so compiled output should be identical. There is nothing behavioural to test. I would run the formatter check and the existing build to confirm that nothing else in the file still exceeds the limit.